Closing or freeing a skinned form while one of its caption-button fades is still running leaves the global fade owner pointing at the dead window. The fade timer is also left dangling. Other forms' fades then misbehave, and teardown can crash. Freeing a form mid-fade should leave no trace.

Today both the destructor and EndButtonFade clear FadeFrameOwner only when it equals form_->HandleIfAllocated(). When the form is being freed, its handle is probably already gone by the time the provider gives up the fade. HandleIfAllocated() then no longer matches what was stored, so the global keeps the stale HWND. Comparing against form_->Handle() instead would try to create a handle on a dying form, so that is no fix. I'd rather keep the HWND I hand to FadeFrameOwner in ChangeButtonLooks. A single helper clears the global only if it still equals that saved value, since another form may have taken ownership meanwhile. It then always forgets the saved value, and both the destructor and EndButtonFade call it.

A second problem comes with it. The fade timer belongs to the form, which frees it before the provider. fadeTimer_ then dangles, and the destructor's StopFade would touch freed memory. Notification should null fadeTimer_ on opRemove of that component. A test should free a form mid-fade without crashing, and check that FadeFrameOwner ends up 0. It should also check that a fade begun by another form is not cleared by the first form's teardown.